The Windows process runner and its POSIX counterpart each carry their own full copy of how a child run is managed. Both files hold the deadline and post-exit grace handling, the capture limit that ends a run as too large, draining output after a kill, and the mapping of exit codes to result statuses. Each side also has its own small owning wrapper for handles or descriptors. These copies can drift, so the same request could behave differently on each platform. The wanted outcome is that this policy lives in one shared place, and that each platform supplies only what is truly system-specific, while runs behave exactly as they do today.

Today runProcess on Windows does everything itself. It builds the pipes and the job, then starts the child. It runs pump, which tracks a deadline, switches to the earlier of that deadline and a grace deadline once the process handle signals, and returns tooLarge when a Reader's capture check fails. After a kill it runs drainWaiting for at most 16 rounds. At the end, describeEnding turns the exit code into succeeded, exitFailed or runFailed. The Reader decides on its own whether to capture against captureLimit or to hand pieces to the route's writers. The POSIX file has the same structure, with its own deliver, its own deadline arithmetic and its own Descriptor class.

I want to split the Windows side into a running child that exposes only primitives. It waits once up to a given timeout and reports whether the process has ended. It does one non-blocking read round, cancels pending reads, and says whether any stream is still open. It can finish by either terminating or releasing the job, and it can kill. It reports whether the kill hit a live process and gives the raw exit code or a read error. Readers stop interpreting routes. They pass each piece, tagged with its stream, to a sink supplied by the shared code, which then owns capture limits and writers. The shared driver, which probably sits beside the common process header, keeps the loop, the grace timing, the drain cap and the status texts. I prefer this to sharing only helper functions such as deadline arithmetic, because the policy is the part that differs between the copies. Only a single loop above the system calls keeps both platforms in step.

The wait primitive now takes a duration instead of a deadline. The driver computes the remaining time, and waitTime only maps the absence of a limit to INFINITE and clamps the top at INFINITE - 1. The old code also clamped at zero; the new code no longer does, so the driver must never pass a negative duration. Once the process has signalled, I stop including its handle in the wait, as pump did. When every pipe has closed and the process is excluded, the wait returns without setting ended, and the driver has to check whether any stream is still open. The choice between terminating and releasing the job moves out of the streamGraceAfterExit check and into a flag that the driver passes. kill still records killed only if the process was still running, so a child that has just exited on its own keeps its own ending.

Lifetimes need care. The run holds references to the request and to the sink, so both must outlive it. Members are declared job first and registration second, so the registration sees a valid job. The run is created before startChild so the job is ready. If the start fails, dropping the run closes the job, and kill-on-close cleans up. The driver must call stopReading before it drops the run, because an overlapped read left pending would probably point into a freed buffer.

Alongside this, the handle wrapper moves out of the launch header into a shared unique-handle header. openNullDevice, StartedChild, the browser opener and the file status code all switch to it, and the file code drops its own ReadHandle. The POSIX runner gets the same treatment with a shared descriptor type.

Tests should go through the public runProcess on both platforms. They should check that a captured stream over its limit gives outputTooLarge, that a passed deadline kills the child and reports limitExpired, and that output written before a kill still reaches the writers. They should also cover a child exiting just before a kill keeping its own status, a nonzero exit code producing the exit-status text, and the grace period bounding a run whose pipes are held open by something the child left behind.